When a user types text that breaks an edit's mask, the error shows the raw regular expression ("не подходит под маску …"), which means nothing to them. Each masked field should be able to say in plain words what it accepts, with a general reason when it gives none. Separately, numbers in the outputs grid should use the same decimal separator as the spin edits beside it.

Today the headless mask edit builds its own refusal text in UserEnter. A text that is too long gets "длиннее N символов", and anything else gets "не подходит под маску" followed by FMask. The validate event's comment only says AError arrives set. I want the mask edit interface to carry a plain description of what the mask takes, stored beside FOnValidate, so editors such as the VALET and key-code ones can give one. The reason should be worked out in one shared place, MaskRefusal, next to MaskAccepts, rather than in each edit implementation. The length reason takes precedence, then the description, then a general "недопустимые символы". The validate comment has to say that AErrorText arrives already filled. A test should pin down all three messages and check that the expression never shows.

The grid side is smaller. TOutputAccessor::DisplayText defaults to ',' as its separator, while the headless spin edits write a point. I'll give the grid interface a DecimalSeparator query and drop the default, so callers must pass the separator. TFormOutputs then asks its grid for it. The headless grid returns '.'. Other grid implementations probably need the same override, and I still need to check that.